The request log's documented format no longer matches what gets written. The docs say only the customer identifier is masked, but any identifier inside a CustomerID element is masked too. The entry format should be defined and described in one place that can be checked directly.

Today `Answer` builds each log entry inline: the method and target on one line, then the body. It passes the result through `MaskCustomerIds` in an anonymous namespace and appends it with "\n\n". That helper does two things. It replaces every occurrence of `customer_id_` with "000000000", and it also masks the text of every CustomerID element whatever it holds, running to the end when the element is not closed. It skips "<CustomerIDs>" and self-closing "<CustomerID/>". The `KeepRequestLog` comment mentions only the first of these, so a reader of the header gets the format wrong. The helper also cannot be tested without driving the whole server.

I'll move entry building and masking into their own unit as `RequestLogEntry(request, customer_id)` and have `Answer` append its result plus the blank line. The header comment will then point to that function rather than restate rules that already drifted. The `<algorithm>` include and the strings include can go from this file. Tests should pin down the first line, masking of the configured identifier, masking of a different identifier inside CustomerID, "<CustomerIDs>" left alone, the self-closing form, and an unclosed element masked to the end.